The end-to-end test for the analyse program keeps its own scratch-directory class. It builds a path with mkdtemp under the test temp directory and removes it by shelling out to "rm -rf". Other tests need the same kind of per-test folder, so each copy is a separate place for quoting or cleanup bugs. The test should use the project's shared temporary-folder helper, keep the "keblor_analyse" prefix, and otherwise behave as it does today. The program should still run inside the folder, and each test should still get its own keblor.ini.

Today ScratchDir fills a char buffer from ::testing::TempDir() plus "keblor_analyse_XXXXXX" and calls mkdtemp on it. It records ADD_FAILURE if that fails. The destructor runs std::system with a single-quoted "rm -rf" command. The class offers File(name), which joins with "/", and Path(), which returns a std::string. The only reasons the test includes <unistd.h> and <cstdlib> are mkdtemp and system. This is generic temp-folder handling sitting in a test about audio analysis. Shelling out to delete a directory is also fragile.

I will have ScratchDir derive from keblor::TempFolder in "temp_folder.h" and pass "keblor_analyse" as the prefix. I keep the ScratchDir name and its File() helper so the many call sites stay untouched. File() becomes Path() / name converted with .string(). I am assuming the base class's Path() returns a std::filesystem::path and handles creation and removal. I should confirm that in the header, along with how it reports a failure to create the folder, because the current ADD_FAILURE behaviour should not quietly go away. Copying should stay disabled, and that probably comes from the base class; this also needs checking. I considered keeping Path() as a string, but I chose to leave the base class alone.

Because Path() changes type, RunAnalyse has to build its "cd" command with dir.Path().string() inside Quote. That is the one caller that concatenates it directly, but I still need to look for any other place that relies on Path() being a std::string. After this, <unistd.h> and <cstdlib> can be dropped; popen and pclose still come from <cstdio>. No new test is needed. The existing tests already check that each run sees only its own keblor.ini and stderr file, and if they still pass, that will show the folder is created, used and isolated as before.